The record grid can only show a collection it holds in memory and sorts itself. For large tables kept in a database engine, such as SQLite, that means loading every row before anything appears. The grid should instead accept a paged record source as its RecordSource. It should read only the blocks of rows near the viewport and let the engine do the ordering. Sorting from the headers, selection, pull-to-refresh and the empty view must keep working. The UI thread must never wait on the engine, and a failure of the source must be reported to the page.

Today OnRecordSourceChanged treats any non-empty value as a tk::Enumerable, hands it to rows_, and everything else builds on rows_. PlanSort returns an empty plan when rows_->Records() is null. OrderFor and PrepareOrder compute a permutation with OrderBy over rows_->Order(). ShowOrder stores it with rows_->SetOrder. CoerceSelectedRecord checks the record against rows_. None of that fits a source whose rows live in an engine and arrive a block at a time. Here I cannot compute an order in memory, and I cannot even count the rows up front.

The new PagedRows object does the fetching on its own worker and reports back on the UI thread. So the grid's job is wiring. When RecordSource is a PagedRecordSource, which I detect with dynamic_pointer_cast, ShowPaged builds the PagedRows from PageBlockSize and MaxCachedRows. It drops any in-memory rows and internal records, clears the selection, and hooks up the callbacks. RowsChanged refreshes the list's rows. SelectedRecordFetched reselects the freshly fetched copy of the record. Failed raises SourceFailed. Refreshed ends the list's refresh and clears IsRefreshing. ShowPaged then subscribes to RealisedRowsChanged so the viewport range drives ShowRange. It sets the PagedRows as the list's ItemsSource and opens it. Called with null, it unhooks everything and nulls the callbacks, because the rows may outlive the grid in someone else's hands. The destructor calls it for the same reason. I only call ShowPaged when the new or the old source is paged, so plain collections take the path they took before.

For sorting I keep PlanSort as the one judge of which keys are sortable or refused. I only relax its early exit so a paged source passes. After the refusal checks, OrderFor returns an empty vector when paged, and PrepareOrder skips the pending order, since nothing can be ordered locally. ShowOrder still records sortOrders_ for the indicators. Then it converts the plan's keys into paged sort keys and hands them to SetSort instead of touching rows_. This reuses the whole SortState machinery rather than adding a parallel sort path. ApplyPagedSort runs at open time. When sorting is disabled, there is no SortState, or ApplySort declines, it clears the sort so the engine's own order stands.

Selection needs care. A record counts as valid only if a fetched row holds that object, so CoerceSelectedRecord uses KeyOf. OnSelectedRecordChanged tells the paged rows the record and its key. Later, when the same key comes back as a new object after a refetch or a sort, SelectedRecordFetched selects the new object. That must not look like a user choice, so a keepingSelection_ flag suppresses RecordSelected in OnListSelectionChanged. The flag has to be reset even if SetSelectedRecord throws.

Pull-to-refresh now also calls Refresh on the paged rows, and the Refreshed callback ends it. The empty view cannot wait for a count, so a paged source counts as having rows.

Tests should run against a real SQLite file. They should check each fetched block against the same rows ordered in memory, that header sorts reach the engine and refused keys still throw, and that selection survives a re-sort without raising RecordSelected. They should also check that a provoked failure raises SourceFailed once, and that switching back to an ordinary collection, or destroying the grid, leaves the paged rows no longer calling in.